Several places post work from a background thread back to a Qt object's thread by spelling out a queued invokeMethod call and a liveness check every time. The software updater's observer is one of them. This repetition is easy to get subtly wrong, so it should go through one shared, reviewed way of doing it.

Today the updater's observer runs on the updater's own thread. It fetches QCoreApplication::instance() as an anchor and bails out if there is none. It then queues a lambda with QMetaObject::invokeMethod that checks both the QPointer self and the weak_ptr to the updater before calling refreshCanCheckForUpdates(). The section model does the same queued-invoke dance with its own capture rules. I want both to use the shared posting helper in the view-model async-work header. Its SoftwareUpdater form hands the callback a raw pointer only when the guarded object still exists, so the self check moves into the helper. The weakUpdater check stays in the callback, because the helper cannot know about it.

I keep the early return when there is no application instance. The comment above the call says the application object, not this one, carries the call. I still need to confirm the helper really anchors on the application rather than on the target, or else reword that comment. The include of QMetaObject goes, and the async-work header comes in. A test should fire the observer from another thread and check three things: refreshCanCheckForUpdates runs on the GUI thread while everything is alive, and nothing runs once either the SoftwareUpdater or the platform updater is gone.